The undo-level test covers only non-numeric input, so the lower limit and the accepted range are never tested. Typing 0 should be refused with a message that keeps the current count. The extremes 1000 and 1 should both be accepted, so a later change can't quietly move those limits.

Today the ChangeUndoQuantity test feeds bad text through the prompt and checks that Undo.Levels() stays at 5 and that the last message reads "'many' is not a valid integer value". Nothing checks what happens to a number that parses but is out of range, or to the values at the ends of the range. I want the refusal of 0 tested with its exact wording: "The number of undo levels must be at least 1; it stays 5." That message names the current count, so the test shows the old value is kept.

Next come 1000 and 1, each of which should become the new level count. I run them in that order so each value really changes the state rather than repeating the one before. I don't test above 1000 here because the message for that case still needs a look. The settings tests load UndoLevels=1000 and 1 from the ini file, so these same ends are probably shared with the prompt.